The port-map editor refuses to record an rfc2217://HOST:PORT network port. It only accepts local device names, and checking those would open the port. It should keep a well-formed network URL, written in its canonical form, without ever connecting to it. It should reject malformed URLs with a clear message.

Today deviceToKeep sends every given name through deviceName. That path resolves and checks a local serial device, so a network URL either fails there or gets treated as a local path. For a network port, looking it up is exactly what we must not do. Connecting to an rfc2217 endpoint opens the remote port and raises DTR on whatever is wired to it. So before deviceName runs, I check namesNetworkPort. If it matches, I parse the name with parseNetworkPortUrl and store networkPortUrl(*url.address). That way the map holds the canonical spelling rather than whatever the user typed. The map checker elsewhere insists that a network entry equals its canonical URL, and the port listing shows such entries as "network" without connecting.

When the parse yields no address, I print the given text and url.problem to err and return nullopt, just as other refusals do. Tests should pin down three cases. A non-canonical but valid URL gets stored in canonical form. A malformed rfc2217 name gets refused with the problem text. No device lookup happens for network names. Whether namesNetworkPort matches on the scheme prefix alone is worth confirming.